Pressing Escape in full-screen presentation mode leaves presentation at once, with no visual feedback. The exit button should briefly show itself pressed before presentation ends, so keyboard users see what Escape did, just as they would if they clicked the button.

Right now the Escape shortcut in presentation mode seems to take effect synchronously: the test sends a real key click to the root window, then checks with a plain QVERIFY that the model has left presentation mode. The behaviour I want is for Escape to trigger the exit button so that it shows a pressed state for a moment before acting, much like QAbstractButton::animateClick. That is probably done in the root view's Escape handling rather than here. Routing the key through the button, instead of calling the model directly, keeps keyboard and mouse on one path and gives the visible cue for free.

Once the exit is deferred, the immediate check would fail, so the test has to poll with QTRY_VERIFY until isPresentationMode() turns false. After that, the existing plain checks still pin down the restored state: the presentation layout is gone, the toolbar is visible again, and the pdfView is back under the document area's drawing host.